Several dialogs each carry their own copy of the same text handling. Each has a table of keys with English defaults and a flag for the shared "general" section, code that reads them from a language file, and a lookup that falls back to English. The copies can drift apart. The wanted outcome is one shared mechanism that behaves the same in every dialog.

Today the import dialog header declares its own TextKey struct (key, English default, general flag) and stores loaded texts in a QHash<QString, QString>. The import dialog and the test-parameters dialog each rebuild the key list from a static Texts table of const char* entries. Each looks a key up first in the hash, then in the table's English default, and otherwise returns an empty string. Each also loops over the table calling Translate with either "general" or the dialog's own section. Another dialog header has the same struct and hash. The logic is identical everywhere, only repeated.

I'll move it into a DialogTexts class in uilang/dialogtexts.h, which owns the Text table type and the Key type. I'll keep TextKey as an alias of DialogTexts::Key, so callers of textKeys() keep compiling. m_texts becomes a DialogTexts built from the table in the constructor's init list, text() and applyLanguageFile delegate to it, and the static textKeys() delegates to a DialogTexts built from the same table. Aliasing is better than a shared base class because these dialogs already derive from QDialog and only need composition. Each source file swaps its local struct for the alias. Tests should check that text() returns the English default before any file is read and an empty string for an unknown key, that "general" keys are read from the general section and the rest from the dialog's own section, and that textKeys() keeps the table order.